The log count is being made faster: lines are split in blocks of bytes, recent dates are remembered, and local-time offsets are cached. The ledger tests do not yet cover the cases where such shortcuts could quietly go wrong. A record could be charged to the plan of the record before it. Dates far outside the cached range could land on the wrong day or stall the count. Sums kept by an earlier version could be trusted, or raise a problem message. Each record must count under its own plan, far dates on their own days, and stale kept sums must be recounted silently.

The ledger is checked today against a full pass of TotalsEngine for each plan, and the kept sums against a recount of the log. Those checks use ordinary logs. Record names vary in every way there, dates sit near the present, and the store comes from the same build that reads it. The new speed work sets up state that lives from one record to the next: a per-thread memo of the last two date texts, an offset cache with per-day change points, and block-wise splitting. Names are probably matched against plans in a similar remembered way. Ordinary logs would not expose a wrong reuse of any of that state, so I want inputs built to break each shortcut.

For plan matching I set the plan "Mobile" to match "LXE, Mobile broadband 1, wwan1" and cycle records through six name pairs. "LTE" and "LXE" have the same length and the same first and last letters. "Mobile broadband 1" and "Mobile broadband 2" differ only in their last byte. "wwan0" and "wwan1" are also close, and one pair is empty. Every seventeenth record I add a short line, "a|b|c|d|e|wwan1|LXE|1|2|". Its name fields sit close to the start of the line, which tests the block splitting and any offset kept from a longer line. I compare ledger.totals against TotalsEngine for "Mobile", "Default" and the empty plan. If a cheap comparison of name length or ends is used to reuse the previous match, the sums will differ.

For far dates, the offset cache only covers days from kFirstDay up to kFirstDay plus kDayCount. Outside that range, slowMoment and readings give nothing back, so those records must go down another path. kFirstDay puts the first cached day in 1900, and kDayCount ends the cache near 2200, so I go beyond both. The log holds a two-hour record in 2300, a half hour on 31-12-9999, a record in 1650 that crosses midnight, and a ten-second one in year 0005, all with CRLF endings. Totals must match TotalsEngine. The day buckets for July 2300 must give exactly one bucket, on the 15th, with 7200 seconds and one connection. The last day of 9999 must show 1800 seconds. The two days of March 1650 must share 3600 seconds. Beyond the figures, the test also needs the count to end at all: a loop that steps day by day toward year 9999, or across a cache boundary, must not run away.

For kept sums, the stored state format changes with this work, and a store written by an earlier version carries another check sum and another state. I write a log, let a UsageLedger create the store, and then overwrite kept_state with a blob that starts with "tavu kept sums 1" and ends in arbitrary bytes. When the store is reopened, the ledger must count the whole log again, so countedWhole is true. problem() must stay empty, because the user did nothing wrong. The recount must also equal a fresh count. I run this in both zones the suite already uses, UTC and Lord Howe.

Both new ledger tests run under each parameter of LedgerAgrees.

Splitting has its own test elsewhere, which compares against a byte-by-byte split. Here I only need the end-to-end figures to agree. I still need to check that the kept-state version string really changes, so that "tavu kept sums 1" counts as earlier rather than current.